Every press of the F key starts a fresh menu read-out, even when a full read-out has already finished on this link. The key should skip a new read-out once the settings have been read completely. That knowledge must be dropped when the link is lost or the read-outs are stopped, because the settings may change before the next connection.

Today the sender does not record that a menu read-out ended. When `menuReadoutStep` passes the last index, it calls `endMenuReadout`. `stopReadouts` only kills the timer and resets its state. The panel side has no way to ask whether the settings are already known.

I'll add an atomic `menuSettingsRead` to `LinkFlags`. It is set only at the point where the index goes past `count`, so a partial read-out never counts. `stopReadouts` clears it, since that is also what runs when the link is lost. I'm keeping it in the shared flags, not in sender members, so the UI thread can read it through `RadioLink`. That means `CoreRadioLink`, `NoLink` and the test recorders all need the new override.

The sender test should check three things: the flag stays false after 10 steps at 30ms, it is true once the read-out has had ample time to finish, and it is false again right after `StopReadouts`.